Pages that show a list of per-channel entries, one row per entry type name, are set up today by filling in raw byte offsets, strides, counts and name widths by hand. This is easy to get wrong and drifts from the record structs. Such a list should instead be declared from the record's entry array and the entry's name member. The list's behaviour must stay the same.

Right now CNetEntryListPage keeps an EntryList struct with the combo box, stride, count, name offset, name width, the skipped name and the renamed map. setEntryList copies it and calls setChannelEntries(stride, count). afterFill clears the list under a signal blocker. It then reads each entry's name at i * stride + nameOffset with NetField::Utf8, skips the unused name, and adds the shown text with the entry index as item data. channelEntry clamps that item data to count - 1. The numbers are worked out by hand in each caller, the same way the DDNS page used NET_OFFSET, and nothing ties them to the structs. The base class is gaining typed binding from member pointers (recordField, setChannelEntries taking the array member, the CRecordField with offset, width, stride and count), so this page should use the same scheme.

I'll make setEntryList a template in the header that takes the combo box, the entries array member and the name char-array member. It derives m_name through recordField, and a CRecordField already holds offset, width, stride and count. The .cpp then reads m_name, m_list, m_skipped and m_renamed. The name offset becomes m_name.offset + i * m_name.stride, which probably covers the array's own offset within the record, so I need to check that recordField includes it. The text code comes from CFieldBinding::Utf8 now, and the netfields.h include goes. I'll hold the list in a QPointer, so the existing null check in channelEntry still guards against a deleted box. Every caller of setEntryList must switch to the new signature. A test should check that the skipped name is left out, that renamed text is shown, that item data keeps the real entry index, and that channelEntry stays within 0 to count - 1.